A decoded picture's plane areas that no slice writes are not reliably set. These are the parts beyond a picture smaller than the decoder's buffers and the chroma of a monochrome picture. What they contain can depend on which buffer the picture was given and whether any of its slices was taken. We want these areas to be the same mid-grey every time, so that output and reference reads do not vary between runs.

Right now `take_slice` calls `fill_outside_picture` for each slice it is given of a picture that is not repeated, after the repeated-picture check and the conceal-source choice, and before it decides whether to drop the slice. That fill only covers the area beyond a smaller picture's width and height. Monochrome chroma is handled separately by a block inside `SetAvailableAccessUnit`. So the fill depends on a slice actually getting through `take_slice`, and two code paths handle one concern. I want a single routine, probably called once from set-up in `SetAvailableAccessUnit`, that fills every area no slice writes, and I want to retire the inline monochrome block. Renaming it to `fill_unwritten_planes` matches its wider job. `take_slice` then no longer needs `ds` at all, so its signature shrinks and the call in `parse_step` changes with it.

The routine still returns early, guarded by `outsideFilled`, when the picture fills the buffer, but now only if the picture is not monochrome. For a field picture it still touches only that field's lines, because the other field may be in progress. Monochrome chroma lines are covered in full, margins included. A picture can also be ordered before the first output, with a negative order count. In that case `find_free_slot` compares `key + outputTicks` as unsigned, so that buffer is never freed. I'll compare the values as signed. Tests should pin down three things: mid-grey chroma for a monochrome stream whichever buffer it lands in, a small stream joined after a larger one, and reuse of buffers with negative keys.